When the system cannot create a receiving thread, `TrackerListener::listen` lets the exception escape, leaving the listener in an inconsistent state. Once the receiver is already registered and running, a later allocation failure can also throw. Failing to start a thread should instead mark the listener as failed and leave everything consistent.

Today `listen` builds a `PortReceiver`, pushes `this` into its `listeners`, sets `receiver_` and `failure_ = ReceiverState::Off`, and only then calls `start()`, which constructs a `std::thread` running `run()`. If that thread constructor throws `std::system_error`, the exception escapes with `receiver_` pointing at an object about to be destroyed, and `failure_` reporting Off. A second hazard is that after `start()` succeeds, `r.receivers.push_back` may throw on allocation. The unique_ptr would then destroy a receiver whose thread is live and joinable, which terminates the program.

I'll have `start()` catch `std::system_error` and return false. `listen` then sets `failure_ = ReceiverState::Failed` and returns, letting the receiver and its socket be destroyed. I'd rather not let the exception propagate, because callers likely expect `listen` to record its state rather than throw. Before starting, I reserve room in `r.receivers` and in `receiver->listeners`, so the pushes after the thread runs shouldn't allocate. I'm assuming four listener slots are enough at that point. Tests should check that a simulated thread-creation failure leaves `failure_` as Failed and `receiver_` unset, and that the success path behaves as before.